The CLI's status output, when run against the simulator, does not label the supply voltage and the channel voltages the way the trend view and the monitor do. The supply should appear as "Uп, В:" followed by its value. The channels should appear under "U1…U6, В:". This way operators see one set of names across all the tools.

The test statusIsWhatTheSimulatorSent runs the status command against the simulator. Today it checks only that the exit code is 0 and that the output contains "К-во вкл. двиг.:" and "КО1 СТОП1:". That is all it asks of the text. The need is for the status output to name the supply and the channel voltages with the same labels the trend and the monitor use. Otherwise someone cross-checking values between tools has to translate names in their head. The formatter that prints these fields probably lives elsewhere in the CLI and needs a look so that it uses those labels.

The test should pin down two things. First, the supply appears on its own line as "Uп, В:", then whitespace, then only digits, which means an integer value with nothing after it. I use a multiline regex anchored with ^ and $ for this, because a plain contains() would also pass with trailing junk or the label buried mid-line. Second, the channel group label "U1…U6, В:" is present. Its values can vary in form, so a substring check is enough there. Both checks print the full output on failure to make mismatches easy to diagnose.